Text in math currently comes in one face only: \text{...} sets upright roman. Text typed in the other faces (\textbf, \textit, \textsf, \texttt and their combinations) should lay out as text, just as \text does. Spaces should count, primes and dots should stay literal characters, and the writer should output the right face commands. Typewriter spaces should be a typewriter's width. A large operator built from a formula, such as \mathop{\overline{x}}, should render that formula. \N should give a double-struck N, and ⫌ should fall back to its nearest glyph the way ⫋ already does.

Today the layout code uses FontStyle::Text as its only test for "this is text". isSinglePrime refuses to treat a text-styled prime as a script prime. setText skips the dot-symbol path, the name-space widths and the script form of primes when the style is Text. The interword space of text is given an advance of a third of the font size. Now the FontStyle enum gets a run of text faces after Text, and each of those comparisons would call a bold or typewriter text run "math": spaces would collapse and primes would shrink. So every `== FontStyle::Text` and `!= FontStyle::Text` here becomes isTextStyle(style), which tests style >= Text. That is cheap and correct only as long as all text faces are listed after Text in the enum. The header comment says this, and any new non-text style must go before Text.

The space advance needs one more distinction. Typewriter text should not use the proportional third-of-an-em space. I make a space in TextTypewriter style f.size() * 0.525, which is the width of one monospaced cell, and keep 1/3 for every other text face. Other characters still take the font's own advance.

For the missing subset glyph, the fallback for U+2ACB (mapping to U+228A when the font lacks it) extends to U+2ACC by offsetting from 0x2ACB onto 0x228A. U+2ACC therefore lands on U+228B, the reversed counterpart. This works only because the two pairs are adjacent in the same order, so I keep the condition limited to exactly those two code points.

makeLargeOperator now has to respect a body. LargeOperatorAtom gains a body list for \mathop applied to a formula, with an empty nucleus in that case. When a body is present, the operator's display is just the sublist laid out at m_style. That check comes before the symbol branch, because an empty nucleus would otherwise go down the named-operator path and draw nothing. Limits and scripts then attach the same way as for any other operator. Whether the operator axis centering should apply to a body is worth a look, but I keep it simple for now.

Tests should pin down a few things. \textbf{a b} and \texttt{a b} keep their spaces, and the typewriter space is wider. A prime inside \textit is not raised or reduced. \mathop{\overline{x}}\limits_{n} lays out the overlined x with its limit. ⫌ renders through its fallback glyph rather than being reported missing. Writer round-trips should check that nested faces such as bold italic sans serif produce and close the right number of groups.